When a hook or the user's permission rules ask consent for a web fetch, the CLI opens a fetch dialog that the daemon neither recognizes nor refuses. That dialog has no "Esc to cancel · Tab to amend" footer and no field for words, and its last option stops the model's turn. The turn then hangs on a dialog nobody answers. Dialog reading is also fragile: numbered lines the model or a tool description wrote above the dialog can be taken for its options. Every permission dialog should be refused and the model told why, whatever its shape.

Today a dialog counts as one to refuse only when its region contains the footer "Esc to cancel · Tab to amend", at least two rows match the option regex, and one row carries "❯". The fetch dialog draws no footer, so `permission_dialog_region` returns nothing and `is_dialog_to_refuse` says no. `refuse_dialog` also fails at once with "shows no dialog to refuse". There is a second weakness: `last_option` takes the highest number of any row in the scan region that looks like "N. ". A shell description such as "5. Run the tests" would make the daemon press Down toward an option that does not exist, and then fail.

So I want one reader of a dialog's own options, `dialog_options`. It finds a row "1. …" whose nearest non-blank row above ends in "?" and takes that row as the question. It then collects rows numbered 2, 3 and so on in order. A row without a number that is indented past the number's column continues the option before it, so long options join up. Exactly one option may be marked. If the scan region holds several such runs, the last one wins, because the live dialog sits at the bottom. I cap the number at two digits and require ". " after it, so ordinary prose does not read as an option. The grey-line prefix that `is_cli_row` detects has to be stripped before any of this.

With real options in hand, refusing means stepping Down from 1 to the count of options and checking that the last one reads as a refusal: "No", "No," or "No …". If the last option is something else I would rather fail than press it. `is_permission_prompt` should also check the dialog's own second option starts with "Yes" when options can be read. The existing `offers_to_keep` match can be fooled by text above the dialog, and the plan dialog's switching "Yes" must not be taken for one that keeps the answer.

The no-field case is a separate path. When the region lacks "Tab to amend", Tab would open nothing, so I press Enter on the "No" instead. The CLI stops the call and shows an empty input box. I wait until the question is gone and the box is empty and idle. If the same question still shows with its last option marked, the Enter was probably lost, so I type it again, each wait bounded by `enter_again` and the whole wait by `step`. Then I paste the refusal words into the box, wait for their tail to appear, and press Enter until the box no longer holds them, up to `limits.attempts` times with `after_words` between tries. Checking for the tail of `kNoConsentWords` rather than the whole text copes with wrapping.

Something else must change with this. The words go in as a new prompt within the same turn, so their echo lands below the turn's own echo. The turn anchor would read that echo as another prompt's and lose the turn's rows. It needs a way to be told about prompts the daemon typed, probably called from wherever `refuse_dialog` is driven, so those echoes count as the turn's own rows.

Tests should pin down the option reader against hostile screens: option numbers in the description, wrapped options, the plan dialog, and a hook's dialog that offers to keep the answer. The fetch refusal needs a full run covering the dialog, the stopped call with an empty box, the box holding the words, and the turn going on, including a lost Enter. The live cases should cover a hook asking consent for a fetch and the user's rule asking for one.